Registry-item uninstall data recovers from a damaged or garbage "Entries" count: it continues after the last record that is really present, so earlier records are never overwritten. Other kinds of uninstall records kept under HKLM need the same protection, and should not each carry their own copy of that recovery loop.

Today TCustomInstallRegistry::WriteUninstallData reads "Entries" under its RegistryKeys key with TryStrToInt64. If that fails, or the value is below 0 or at least INT32_MAX, it counts upward while RegistryKey<n> subkeys exist, and it swallows os::EDamagedFile because the writes that follow report the damage. The next number is that count plus one. This logic is correct but belongs to this one caller. I am moving it into a shared helper next to RegReadString and the other registry routines. The loop also gets a cap of INT32_MAX - 1 so the count can never pass the bound the check uses.

The helper takes a predicate that decides whether record n exists, because record kinds differ. Registry items keep each record as a subkey, so a fixed prefix test would not fit them. Other records are plain values prefix1, prefix2 and so on, and an overload covers that case by opening the key read-only and checking ValueExists. Tests should cover "Entries" that is non-numeric, negative, or at INT32_MAX with existing records 1..k, where the result must be k+1. They should also cover a valid count, which is returned plus one without scanning, and a damaged store, which must not throw.